On a HiDPI screen (device pixel ratio above 1), the flow–volume and volume–time plots and the airway picture are drawn at the logical size and then scaled up, so they look blurry. They should be drawn at the screen's full resolution while keeping the same logical layout. Separately, plot texts set below 8 points cannot be read on a classroom screen and should never come out that small.

Today HundredthsX and HundredthsY turn a hundredths position into a pixel from painter.device()->width() and height(). Those are device pixels. Once the plot images get a device pixel ratio of 2, the painter already works in logical coordinates, so positions based on the device size would land twice as far out and the layout would break. The fix is to divide the device size by devicePixelRatioF() and round. This gives LogicalWidth and LogicalHeight, which take any QPaintDevice so that the clock drawing on a QImage can use them too. The other fix, scaling logical coordinates up everywhere, would spread the ratio through every caller. Letting Qt scale the painter keeps the layout code as it is. DrawEmptyPlot's fillRect and DrawRunClock's right alignment also need the logical size. The image allocation in FormCreate, LoadPictures and AirwayView has to create images with the device pixel ratio set.

PlotFont clamps the point size to at least 8 before converting at 96 dpi, so larger sizes convert as before. The test should run under QT_SCALE_FACTOR=2 and skip at ratio 1. It should check each image's ratio and pixel size. It should also check a pixel on the axis, to show the logical layout is unchanged.